When the serial adapter is unplugged or the line hangs up while connected, the main window does not react. The port indicator and status panel keep showing the port as open, no reason is given, and after re-plugging the user cannot simply reopen it through the port dialog, because the window no longer treats the port as having been open. A lost port should show as closed within about a second, with the error in the tooltip, the event display and the test log. Reopening should work from the port dialog and from the indicator, and the session should reconnect.

Today TForm1 wires only two callbacks from Comm, OnRxCharSignal and OnTxEmptySignal. Nothing tells the form that the device has gone away. CommOpen reports a failure to open through the status tooltip and showRadioEvent. A port that dies after it has opened leaves the UI stale until some later refresh happens to notice. TB_RS232Click also computes wasOpen from Comm.Enabled() alone. Once the port has died, that value is false, so after the dialog closes the port is probably not reopened, even though the user had it open before the fault.

My plan is to hook Comm.OnPortLost, which the comm layer now provides, to a new CommLost handler. It writes Comm.LastError() to the memo with a TraceStamp, sets the status panel tooltip, raises showRadioEvent and calls IdleRefresh so the panel text and the indicator colour update right away. I'd rather do that than poll Comm.Enabled() on a timer, because the comm layer already knows the moment the port is lost. A portLost_ flag records that the port was lost and not closed by the user. TB_RS232Click treats that state as "was open", so accepting the dialog reopens the port. CommOpen clears the flag once an open succeeds. Clicking the indicator already goes through the open path. The destructor must also null OnPortLost before Close() so nothing calls back into a form that is being torn down.

A test should drive a simulated hangup. It should check that the panel reads "<path> closed" within 1000 ms, the indicator is grey and the tooltip and memo carry the error. Then it should reopen, once through the dialog and once by clicking the indicator, and require "open" and a reconnect each time.